Deciding when stored events go out is split between the events manager and the upload queue today. The manager runs the interval timer, the one-time send of an overdue backlog and the retry after a failure. The upload queue keeps its own back-off and its own stopped flag. Each part reads the real clock, so intervals, retries and the backlog rule can only be checked by waiting in real time. I want one component to own delivery timing, and I want the manager to accept a clock that tests can drive. Behaviour must stay the same.

The timing logic is spread across several places. OrvaEventsManager implements scheduleEventDispatchOnUpdate, sendOverdueBacklog, scheduleIntervalDispatch, scheduleEventDispatchOnIntervalThreshold and armIntervalTimer. It also implements scheduleRetry as a callback, and it keeps timerMutex_, retryGeneration_, stopped_ and overdueChecked_. UploadEventsQueue::checkAndTranferEvents consults its own Backoff. That back-off blocks every trigger except the network one, and it logs how long is left by comparing against steady_clock::now(). startChain reads another stopped_ flag. The .cpp has a secondsDelay helper that turns the configured seconds into a timer delay that saturates instead of overflowing. None of these paths can be run without real time passing, and the two stop flags and two notions of "holding" can drift apart.

I am moving all of this into a DeliveryScheduler that reads time only through a TimeSource. OrvaEventsManager::make gains an optional time argument. When it is null, start builds a DispatchTimeSource on dispatchQueue_, so production keeps firing on the manager's serial queue. The manager passes the scheduler three hooks, each holding a weak pointer. transfer calls uploadEventsQueue_->checkAndTranferEvents with the trigger. allowed returns trackingGranted. busy returns uploadEventsQueue_->inProgress, and it also reports busy when the manager or its queue is gone. With weak pointers the scheduler never keeps the manager alive.

The code suggests simpler options. I could keep the timers in the manager and inject only a clock, or I could keep Backoff in the upload queue. Either choice leaves the hold decision in one place and the retry timer in another, and that split is exactly what makes the behaviour hard to reason about. With one owner, the upload queue asks scheduler_->holds(trigger) and scheduler_->running() and no longer keeps Backoff or its own stopped_. The Trigger enum moves with it, because the scheduler's transfer hook already takes a DeliveryScheduler::Trigger. The callbacks interface loses scheduleRetry. It gains storeTakesWrites, which probably tells the scheduler that a store which refused writes accepts them again; I need to check what the scheduler should do when that signal arrives.

Some edge cases must survive the move. The comment on timerMutex_ says a tick claims and releases the interval chain under one lock, so a consent change between the check and the release cannot end the chain for good. The scheduler has to keep that guarantee. The overdue-backlog rule applies once per process, on the first size check: a backlog older than eventUploadInterval goes at once. The network trigger still gets past a hold. A huge interval must still saturate rather than overflow, which was secondsDelay's job; I need to confirm the scheduler covers it. The flush path starts the chain even when stopped (evenIfStopped), so running() must not block it.

Other code has to change too. StoreEventsQueue and UploadEventsQueue take the scheduler in their constructors. UploadEventsQueue also receives its store weak pointer at construction, which replaces setStoreEventsQueue. UploadEventsQueue no longer creates its own counters when none are given, so every caller must pass counters. The manager's comments change to say that the scheduler decides when stored events go. enqueueScheduleEventDispatchOnUpdate remains the entry point for when consent to track is given.

Tests should drive a manual time source. An interval tick with enough rows triggers a send. A failure holds size and interval triggers until the retry, while a network trigger still goes through. The overdue backlog goes on the first size check and only once per process. Revoking and then re-granting consent in the middle of a tick leaves the interval chain alive. After a stop, timers no longer trigger uploads.